The comment this tag engine writes is not a proper ID3 comment frame. It is stored as an encoding byte, the text and a closing zero byte, with no language code and no description. Other players and taggers read the first three bytes of the comment as a language and lose them. The engine itself reads a comment back as the whole frame content, language and description included, so "engHi" comes back where "Hi" was meant. Written comments should carry a language and an empty description so other readers find them. Reading should return only the comment text. Frames from taggers that put the text straight after the encoding byte must still read correctly.

Today WriteTagV2 builds every one of the nine frames with the same lambda, 00 + value + 00, so COMM ends up shaped like a text frame. On the reading side, WalkFrames sets TagComment from added.FrameContent like any other frame. That value is the filtered content, so the language bytes and any description stay in it. The reader test shows this. "00 65 6E 67 00 48 69" reads back as "engHi", and a UTF-16 comment reads back as "Hg", mixing the language into the text.

For writing, the straightforward fix is a separate content builder for COMM: encoding 00, the language "eng", an empty description ended by one zero byte, the value, and a closing zero. The other eight frames keep 00 + value + 00. I'll pull the text-frame lambda out into a free function next to the comment one. A small contentOf helper picks between them by kWrittenIds, so the in-place and appended paths can't diverge. The language goes in a named constant rather than a bare literal.

For reading, I want the text behind the language and description, taken from RawContent before the zero bytes are removed. FrameContent has already gone through the NUL filter, so the description terminator can no longer be found there. The comment reader skips the encoding byte and three language bytes. It then scans for the terminator, one zero byte, or two zero bytes at an even offset when the encoding byte is 1 or 2 (UTF-16). Description and text each go through FilterContent("COMM", ...) so they get the same byte cleaning as before. I considered checking whether the three bytes look like a language code, but that is a guess and would misread real text. Structural checks are cleaner.

The edge cases come from taggers that write the comment right after the encoding byte. When raw is no longer than four bytes, there is no room for a language, so I return the whole filtered content. When no terminator turns up, I do the same. When a terminator is found but the text after it is blank while the description is not, this is probably "00 Hello 00". The trailing zero was taken for a terminator and the "description" is really the comment, so again I return the whole content. A truly empty comment, "00 eng 00 00", has a blank description and blank text and reads as "". A lone byte-order mark as a UTF-16 description filters to empty, so a BOM-only description still counts as blank.

The header comments for TagComment and WriteTagV2 need to describe the COMM layout and the fallback. Everything written grows by four bytes in the COMM frame. The writer tests' expected tag sizes and AppendedFrames have to change to match, using a separate expected builder for the comment. Frames that existing tests leave in place also change shape.

Tests should pin down the exact written bytes "\0eng\0" + value + "\0" and the new header sizes. For reading they should cover "Hi" from the simple Latin-1 case, "H" from the UTF-16 BOM case, and "Hi" with a non-empty UTF-16 description. An empty comment should read as "". The language-less shapes, terminated, short, and unterminated, should read as "Hello" and "Hi".